Three bundle test files each declare their own copy of the two built bundles, the way each bundle prints and names its tests, and the same fixture that loads the bundle before each test. The copies have already drifted: one carries a flag the others lack. I want one shared definition that every bundle suite uses, so adding a bundle or a field is a single edit.

Today the restore test file defines, inside its anonymous namespace, a HostedBundle struct with a label and a path. It also has a PrintTo that prints the label, a two-entry hostedBundles table pointing at VELKOR_INSTRUMENT_VST3 and VELKOR_CONTROLLER_VST3, and a BundleRestore fixture whose SetUp calls loader.load on the parameter's path. Its INSTANTIATE_TEST_SUITE_P names each case with a lambda returning the label. The host-threads and hosting files repeat all of this, and the hosting copy adds midiControllersAsParameters. I'm moving one version, the one with the flag, into the header that already holds BundleLoader, since every suite includes it. There the PrintTo, the table and a naming function must be inline so several translation units can include them. BundleRestore then becomes an empty subclass of the shared fixture.

The suites stay separately named classes rather than one shared TEST_P fixture, so their test names and filters stay as they are. The naming function replaces the three lambdas, and the names it produces should stay instrument and controller. The header needs ostream and string. The tests should still run once per bundle and pass unchanged.